After "Unterbrechen" or "Abschließen" stores a record, the third status panel is usually empty. It only says something when the record's number had been taken at another workstation and it was stored under a different one. Users, especially screen-reader users who hear that panel through its accessible name, get no confirmation of which record was stored or whether it was interrupted or completed. After every successful store the panel should name the record and how it was stored. It should keep the note about a moved number, and it should go empty again once that news no longer applies, such as after a delete.

Today `RecordLifecycle::leaveStored()` works out whether a new record ended up under a different number (`m_state == State::New && m_storedId != m_shownId`) and calls `leaveEditing(m_storedId)`. Only in that moved case does it call `m_view.showRecordSummary` with the "Gespeichert unter der Nummer … (statt …)" text. In the ordinary case nothing is written, so the panel stays empty after the store; the accessibility test expects exactly that empty name after Unterbrechen. `leaveStored` also cannot tell which button led to it, because both `B_AbschliesenClick` and `B_UnterbrechenClick` call it the same way.

I'll give `leaveStored` a `completed` flag, passing true from Abschließen and false from Unterbrechen. It always builds "Datensatz N gespeichert (abgeschlossen|unterbrochen)" from `m_storedId`. When the number moved, it appends ". " and the existing moved sentence, so there is one message and not two that fight over the panel. I write it after `leaveEditing`, so whatever that does to the view comes first and this text is what stays. I thought about leaving the moved case alone and only adding the text in the normal case. But then a moved store would not say whether it was completed, and the two paths would drift apart. Building one string is simpler.

Edge cases follow from where `leaveStored` is reached. A refused Abschließen returns before any store, so whatever the panel showed stays, for example the "ID: 1; Name: Muster; " summary from Ändern. A store that throws never reaches `leaveStored`, so it must not claim anything was stored. Because Neuer empties the panel first, it stays empty. Delete needs an explicit clear in `B_DeleteClick`, just before `RefreshOverview`, because the last store message may name the very record that is gone. Rückgängig of a change should leave the panel empty; Ändern replaces the store text with the record summary anyway, so I need to check that the undo path empties it. Restoring a backup should also leave the panel empty, since the text belongs to the old database. That probably needs a look at whatever restore does to the view.

Other tests that pinned the old behaviour have to move. The accessibility test that expected an empty name after Unterbrechen now expects "Datensatz 7 gespeichert (unterbrochen)". The two-workstation test now expects "Datensatz 4 gespeichert (unterbrochen)" on the first window, and the combined sentence for record 5 on the second.

In the lifecycle unit tests I'll extend the moved-number case so Abschließen gives the combined text with "abgeschlossen" for record 4 instead of 3. I'll add one test that walks through the cases: Unterbrechen, then Ändern showing the record, then a refused Abschließen leaving it, then a successful one. After that come Neuer clearing, a store made to throw through `store.beforeStore`, a delete confirmed by prompt, and Rückgängig after Ändern. At widget level I'll check the same text through keyboard use, with Alt+U, Return on the button and Alt+N, against both the label and its accessible name.